The dialog kind is a bare int today, held in a namespace of int constants. Any integer can be stored as a kind or compared with one, and nothing stops a mix-up with an unrelated number. The shared colouring also compares control ids against raw numbers: 140 for the message line, and two id ranges for the navy and green statics. The kind should be a distinct type that only accepts the named kinds. Those colouring ids should have names, so readers know what the numbers mean and every place uses the same values.

TBaseDlg keeps its kind in a protected int kind_, which defaults to dlgkind::kBase, and GetKind returns an int. Subclasses assign dlgkind::kEdit, kView or kExpand into kind_. TViewRecListBox::InsideEditForm compares GetKind() against dlgkind::kEdit, both on the parent chain and for a page set's form. Because the kind is a plain int, the compiler cannot tell it apart from a count or a control id. I will replace the namespace with a scoped enum, DialogKind, and keep the same numeric values: 0, 2, 3, 4, 5 and 6. Keeping the values means anything that still relies on the numbers keeps working. The scoped enum blocks implicit int conversion, so any leftover int use shows up as a compile error instead of going through silently.

Every writer and reader of kind_ has to move to the new type. That covers TEditDlg, TExpandDlg, TPreviewForm, the TViewDlg constructor (which passes a kind to TRecListWindow, so that constructor's parameter probably needs the new type too), InsideEditForm, and the test fakes that set kind_ to the edit kind. I still need to search for other GetKind callers or overrides that return int.

For colouring, I will put kMessageLineId (140) in the header next to the colours it goes with. I will also add the navy range 2201 to 2209 and the green range 2211 to 2219, so BaseColourStatic and SharedColourStatic share one definition. The range bounds are inclusive and must stay exactly as they are. The RGB values stay inline. The existing list-paging test already builds a fake edit form and checks the bracketed count. It should still pass after the switch, which confirms that InsideEditForm still recognises DialogKind::kEdit.